The GLFW view setup is duplicated. Each platform file (X11/GTK and Win32) has its own full copy of createGLFWChild, with the same window hints, context setup and glewInit call. The GTK and Win32 main-window shells also each carry the same five GLFW methods. I want this shared logic in one place so that only the native reparenting differs per platform, and the two copies cannot drift apart.

Today the X11 and Win32 versions of createGLFWChild both set GLFW_DECORATED, GLFW_RESIZABLE and GLFW_FLOATING and create the window. They also make the context current and call glewInit. The only real difference is the middle part, which reparents the native window into the container. On X11 that means the GdkWindow, XReparentWindow-style calls, XMapRaised and XSync. On Win32 it means SetParent, SetWindowLongW and SetWindowPos. In the same way, GtkMainWindowShell and Win32MainWindowShell each implement initGLFW, createGLView, releaseCurrentGLContext, startRenderThread and destroyGLViewsAndTerminate, and these are word-for-word identical.

My plan is to shrink each platform file to a placeViewInContainer(view, container) function that does only the reparenting. The creation sequence moves into one portable file that calls it. That file can also hold the GlfwViewHost base class with the five shared methods, and both shells derive from it instead of from MainWindowShell. I am choosing this over a per-platform #ifdef inside one function because the split keeps the X11 and Win32 headers apart. The shell source files then no longer need glfw3.h or render_thread.h (their headers now include gl_views.h for the base class), and glew.h drops out of the platform files. The order of operations has to stay the same: reparent first, then make the context current, then glewInit. A null return from glfwCreateWindow must still skip the reparenting. Tests should check that both views still appear inside their containers on each platform, and that shutdown still destroys them.